Other parts of the program need to know which ODBC data sources exist on the machine and which file defines each one. Examples are a picker that offers data source names, or a view that shows the driver and the defining file. Today that knowledge is private to the alias editor's source file. The system odbc.ini location and the listing of data sources cannot be reached from outside it. I want both exposed publicly, so callers get the same answer the alias editor uses, resolved the way the driver manager resolves it, without copying that logic elsewhere.

Right now the file has a local helper, SystemDataSourceFile, that builds the path from $ODBCSYSINI, falling back to /etc, and appends /odbc.ini. ListDataSources uses it to check whether the system file exists before asking the driver manager. DataSourceLines uses it to pick the file to read a section from. ListDataSources returns a file-local DataSource struct with name, driver and a user flag. Nothing outside this file can reach any of that. The header already exports UserOdbcIniPath, so the system side is the missing half.

I'll move the path logic unchanged into a public SystemOdbcIniPath, declared next to UserOdbcIniPath. I'll drop the local helper so there is one definition, and switch both existing callers to it. I won't expose the internal DataSource struct or ListDataSources directly. Instead I'll add a small public OdbcDataSource with name, driver, the defining file and the user flag. OdbcDataSources wraps ListDataSources and fills in the file from the flag. That keeps the header independent of the private struct, and callers get the path without re-deriving it. A second enumeration would risk drifting from what the alias editor sees. ListDataSources is called afresh each time, so no caching is involved, and the header can say the files are reread on every call.

Edge cases come from ListDataSources itself. It returns nothing when neither file exists, and nothing when the environment handle can't be allocated. The header comment also promises user sources first and a name in both files listed once as the user's. That rests on how ListDataSources and the driver manager behave, which I still need to check against its body. Tests should cover these cases. With ODBCSYSINI set, and with it empty or unset, the path should come out as the folder or /etc plus /odbc.ini. Each returned source's file should match its user flag. With both files missing, the result should be empty.